The ranking page freezes the window for as long as a hero-rank service wants when that service answers very slowly. This happens when it sends a byte now and then instead of staying silent. A search or page turn should give up after a bounded total time and show the usual "Read Timeout." error. Otherwise a misbehaving server can hang the UI indefinitely.

Right now the constructor of RankingPage sets only ReadTimeout and ConnectTimeout among the time limits on heroRankHttp. ReadTimeout bounds each wait for data, so a peer that trickles one byte every so often resets that wait every time and never trips it. A silent peer is caught, but a slow dripping one keeps the request alive forever. Raising or lowering ReadTimeout cannot fix this, because the problem is the lack of a cap on the whole exchange, not the gap between bytes. The HTTP client gains an ExchangeTimeout covering connect through the last byte, which ends the request with EHttpReadTimeout. So I set it here from a new exchangeTimeoutMs constant of 60000 next to the existing limits, and I update the constructor comment.

The failure already maps to "Read Timeout.", so the message handling probably needs no change, though I'll check. The test should add a trickling service case with a short ExchangeTimeout set through httpClient(). It should confirm the listing stays as it was and the buttons come back, for both search and next.